The race window misbehaves outside the plain case. At a fractional display scale, partial repaints leave stray seams or let the message's antialiased edges grow darker each time a region touching its box is repainted. If a window manager forces the fixed-size window to another size, such as full screen, the backing store does not follow and the extra area is not painted properly. The window should look the same as a fresh full paint of the scene in every one of these cases.

Today paintEvent takes the event's region as given, begins the backing store paint on it and hands it to the ScenePainter, which fills each rect white and draws the message whole whenever the region meets its box. At a fractional scale the logical region does not map onto whole native pixels. The window system then flushes native pixels that only partly lie inside the logical rects. Those pixels are not cleared, yet the label's antialiased pixels are drawn over them again, so they darken. I will widen the region to cover whole native pixels with a CoveringRegion helper, using QHighDpiScaling::factor, and clip it to the window rect. The painter is then clipped to the native form of that region through ClipToNativeRegion, so nothing lands outside what is reported as changed. In the painter, the white fill grows by a pixel on each side so the clip's edge pixels really get cleared. Simply repainting the whole window each time would hide the problem but defeat partial updates.

For forced sizes, a resizeEvent override will resize store_ to the new size, and the expose that comes with it paints the rest white. grab() is now ambiguous beside a real backing store, so I rename it freshPaint() and expose backingStore(). A test can then compare the two after partial repaints at fractional scales and after a forced resize.